A preset or control change that reaches the instrument in the same block as a note does not play on that note. The note sounds with the old settings until a background job finishes the new sound, and what you hear depends on block size and timing. The plugin also requires the host's worker feature, ignores every note-off, and has no way to stop ringing notes. I want every note to use the controls of the block it arrives in, at any block size, with no waiting. I also want optional note-off and retrigger behaviour, All Sound Off, All Notes Off and reset handled, and a reported latency of zero.

The plugin renders nothing live today. Run reads the sound ports in RequestIfChanged and builds SoundParams. If they differ from fRequested, it schedules a kGenerate request on the worker. The worker makes a whole Sound in fStore, and WorkResponse swaps it into fCurrent. Only one request is in flight at a time, so changes that arrive meanwhile wait for the next one. Every note-on before that reply plays fCurrent, which is the old sound. Retired sounds go back to the worker through the Retirement queue to be freed. So a preset sent together with a note cannot reach that note, and whether a later note hears it depends on block size and worker latency. That cause is built into the design. Polishing the request logic does not fix it.

Generating the full sound on the audio thread at note-on would fix the timing, but a whole buffer is too costly to make in one callback. Instead each voice computes its sound as it plays. I build SoundParams once per Run from the current control values and hand them to the source when the note starts. The voice machinery moves to the shared engine player in engine/voices/Player.h. That player promises not to allocate, lock or wait in Start, Release, ReleaseAll, Clear or Render. It steals the oldest voice past kMaxVoices, and each steal or release fades the voice out over kFadeSamples. The plugin owns kSlots ResampledSource objects and passes raw pointers to the player. A ResampleKernel exists only when the host rate differs from kSampleRate, and a TableCache is shared by all voices. This removes the worker, the request and reply structs, SoundStore, Retirement, the in-flight flag, and the worker extension data. The URID map becomes the only required feature.

Because the filter and resampler are designed for a fixed range, Instantiate now refuses rates outside 8000 to 768000. That check is written so that a NaN rate also fails. Construction now allocates through make_unique, so I catch std::bad_alloc instead of using nothrow new and a separate Start step.

The MIDI handling grows. System reset (0xFF) is a single byte, so the size filter drops from 3 to 1, and anything else shorter than 3 bytes is ignored in Handle. Each voice gets a key of channel times 128 plus note number, so a note-off or retrigger finds only its own voice. A note-on with velocity above zero first releases its key when the retrigger control is on, then starts a voice. A note-off, or a note-on with velocity 0, releases the key only when the note-off control is on. By default the plugin stays a one-shot instrument. Controllers 120 and 123 release every voice, and so does reset. Activate clears the voices without a fade. The sample-accurate scheme stays as it is: render up to the event's frame, apply the event, render on.

Control() now clamps through Clamped, which replaces the hand-written velocity clamp, and the defaults come from RangeOf(port).start for every port. There is a new latency output, which I set to 0 each block. The port list and the TTL probably need to declare the note-off, retrigger and latency ports and drop the worker feature. Other users of the old voice code still need a look.

The tests should pin down three things. A note arriving in the same block as a control change must play the new sound exactly, at every block size. The starting sound must play before any control moves, and latency must read 0. The velocity scaling should still match the engine buffer within a tight tolerance. The test helper should give each note its own key so that none retrigger another. Tests should also check that velocity-zero notes and note-offs leave voices alone by default, and that they fade the voice when the note-off control is set.